A screen reader can read the game's text, choices, prompt and backlog, but it cannot use the recollection screen, the gallery or the quick buttons. Their tabs, cells and buttons are drawn into the picture, so assistive technology cannot see them or press them. Blind players need each item announced, locked cells included, and pressable.

In this file DrawGrid clears cellScene and fills it only for the cells that show a scene. A cell whose scene is still locked is left at zero, so nothing outside can tell an empty slot from a locked one. The accessibility bridge will build a node for each cell and button and answer a press by clicking at a point in the picture. It needs two things from this file: which scene a locked cell would show, so it can describe the cell as locked, and where the centre of each tab or button lies. So I clear a second array, cellLocked, next to cellScene, and fill it in the else branch with the scene index. Its field goes in the header.

For the centres I add RecollectionItemCentre, which takes TabBox for tabs and ItemBox otherwise. The bridge could repeat that geometry itself, but keeping it here means only one copy has to match the drawing. An empty box returns false, so the bridge offers no press action for it. The quick buttons get a matching helper in their own file. A test should pin down that locked cells carry their scene in cellLocked while cellScene stays zero for them, and that the centre falls inside the box.